The server monitor's source no longer compiles: a merge left conflict markers in the code that reads a process's listen address. The build needs to work again. For a process with both IPv4 and IPv6 listeners, the reported address should be an IPv4 one.

`MonitoredServer::readListenAddress` currently holds both sides of an unresolved conflict. The HEAD side uses the renamed member `info_.pid` and simply returns `listenText(listeners.back())`. The listen branch still uses the old name `info.pid`, but it picks an address smarter: it prefers the last IPv4 listener and falls back to the last IPv6 one only when the process has no IPv4 listener. I keep the `info_` naming from HEAD and the selection logic from the branch. The selection uses `std::find_if` to find the first IPv6 entry. If that entry is at `begin()`, there is no IPv4 listener, so I take `back()`. Otherwise I take `std::prev` of it. When the list has only IPv4 entries, `find_if` returns `end()`, so this also yields `back()`. An empty list returns early.

This relies on `listenersOf` placing IPv4 entries first, as the comment says. That ordering still needs a look. So do the `<algorithm>` and `<iterator>` includes. Tests should cover a mixed list (expect the last IPv4), IPv4-only and IPv6-only lists (expect the last entry), and an empty list or a zero pid (expect an empty string).